The simulator's C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some short functions are crammed onto one line, and so on. The code should be brought to a single consistent style so that future changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change.

This header mixes conventions. Trailing comments on the deleted rvalue `FrameView` constructor, on `macText`, and on the closing `namespace plcsim` brace are set off by two spaces. The `checksum32(const Bytes&)` convenience overload is written as a single long line. The sibling sources use the same mixed habits: opening braces of function definitions sit on the signature line, and early-return `if` bodies share the condition's line. The effect is that any edit near these spots tends to drag in unrelated reformatting. I want one style applied mechanically across the project. That means trailing comments get a single space, function bodies open their brace on a new line, and `if` bodies move to their own line. The same rules then apply everywhere, rather than someone touching up individual files by hand.

Since this is purely cosmetic, the main risk is accidentally altering a token. Changing the meaning of a default argument or a deleted overload would be the kind of slip to watch for. I keep the `= delete` on `FrameView(Bytes&&)` and the inline `checksum32` forwarding body identical in substance. I don't add or remove declarations. Other sources get the same treatment, and a formatting configuration probably needs to be committed so the style can be enforced. The existing tests should pass unchanged. A formatting check, run over all sources, is what pins the result down.